On a desk with more than one screen, windows do not reliably come back where the user left them. A window closed on a second screen of a different resolution reopens at its default place. A window whose middle falls in a gap between screens, or that straddles two, gets fitted to the wrong screen and jumps. Separately, in lists, the stretching column shrinks when its contents are too wide but never grows into spare width, so an empty or sparse list leaves a blank strip. Placement should be remembered per screen, and the stretching column should fill the list.

Today `KeepWithinScreen` and the placement code in the manager both pick the screen to fit against with `AvailableAreaAt(frame.center())`. The centre is a poor witness when screens differ in size or sit offset from each other. It can land in no screen at all, or on the neighbour of the screen the title bar is on. What `AvailableAreaAt` does with a point outside every screen still needs a look, but probably it falls back to some default, which moves the window. The top-left corner is what the user actually put somewhere, so I want to ask for it first, then the centre, and only then the window's own screen via `AvailableAreaOf(window)`. I'll keep this in a small helper in an anonymous namespace and use it in both places. The parent-centred branch keeps using the parent's centre, which is fine.

The second fault is in reading the stored placement. It is read under `ScreenResolutionTextOf(w)`, the resolution of the screen the not-yet-placed window happens to be on, which is probably the primary one. Placements are kept under the resolution of the screen they lie on. A window left on a 2560-wide secondary is therefore looked up under the primary's key and missed. Rather than change how placements are written, I'll try every screen's resolution in turn, built with `ScreenResolutionText` from `Twips::fromPixels` of its geometry. I accept the first non-maximised entry whose stored top-left, converted back to pixels, lies inside that screen's geometry. Requiring the point to lie on the screen stops a stale entry from another resolution from being taken. With a single screen I skip that check, so a place that drifted slightly off still counts and is then fitted. I start from a placement marked maximised to mean "nothing found", which the existing `!stored.maximised` test already handles. Two screens of equal resolution share a key, but the containment check sorts them out.

`FitColumnsToView` only called `resizeSection` when the stretch column was wider than the room left. I'll drop that condition so the column always gets `qMax(least, room)`: narrower when too wide, wider when the list is empty, never below its header hint. The header comment in the declaration needs to say the same.

Tests should open a window with a saved place on a second screen of different resolution and check it returns there. They should also cover a frame whose centre falls off every screen staying put, and an empty list's stretch column filling the viewport without a horizontal scroll bar.